The ribbon exposes its tooltip window through an accessor named `Hint()`. That is easy to mix up with the buttons' own `Hint()`, which returns the hint text. Its drop-down accessors also hand back the concrete popup widget class instead of the surface that callers actually work with. I want the accessor to say it returns a window, and the drop-downs returned as ribbon surfaces. Then tests and callers stop depending on the popup's internals.

Today `TdxRibbon::Hint()` returns the `HintWindow*` held in `d_->hint`. Meanwhile `TdxBarLargeButton::Hint()` returns a button's hint string. Tests compare `t->ribbon->Hint()->text()` against `button(...)->Hint()`, and that reads as if two like things are being compared. I am renaming the ribbon's accessor to `hintWindow()`. Its behaviour stays the same: it still returns `d_->hint`. In the same pass, `dropDowns()`, `dropDown()` and the open functions stop returning `GroupPopup*` and return `RibbonSurface*` instead, taken from `&popup->surface()`. Callers then get what they were already unwrapping by hand through a helper. I am only changing the public face, not the underlying popup class.

The tests in this file need no new logic. In the tooltip test, each `Hint()` call on the ribbon becomes `hintWindow()`. That covers the visibility checks, the "Project Setup" text, the scheme pointer, and the negative cases: hovering empty space and hovering with `SetShowHint(false)`. The other test files need the same rename. Drop-down tests that touched the widget must now go through `widget()` for geometry, clicks and `QPointer` tracking, use `groupBar()` where they used `bar()`, and drop their `group_popup.h` includes. Any other callers of the old names probably need a look too.